When an update run is killed after it starts installing new files but before it writes the installed-files record, the next run does not know those files came from the updater. It treats them as an administrator's own files. A later release that drops them then leaves them on disk. The records should survive such an interruption. Any file the killed run installed that still holds the content it put there should count as the updater's, so dropping it later removes it.

Right now CInstallationRecords gathers the new files through addFile, and save() writes the installed list only after a run ends well. A run killed in between leaves the old list on disk. On the next run, load() reads that old list, so any file added in the interrupted run looks foreign and is never removed as dropped. I want a side record, written beside the kept index before the first install, that lists each file about to be installed together with the digest of the content it will get. I'm adding an addFile overload that takes that digest and builds the lines in m_adding. noteAdding() writes them out, save() removes the record, and load() merges back the entries whose file still matches the digest. I check content rather than trusting the record blindly. After a kill, a path in it might never have been written, or an administrator might have put their own file there, and only an MD5 match shows the updater's content.

Several edge cases need care. Entries already in the list must not be duplicated. Malformed lines are skipped. clearFiles must also clear m_adding. A file that addFile leaves out of m_newInstalled gets no adding line either. The caller only passes a digest for changed files, when the check is not dirty, removeDropped is on, and an installed list already exists. Tests should kill the run between noting and saving, and confirm that matching files become listed, while missing or altered ones do not.